The squad window and the command-line squad export each format the German athlete count ("1 Sportler" vs "%1 Sportler") themselves. The window also keeps its own private list of the four bio-bands. Two copies of the same wording and ordering can drift apart. The GUI and CLI should produce identical count text and use one canonical band order from the engine.

Right now SquadWindow keeps a file-local kBands array listing Prepubertal, EarlyPubertal, MidPubertal and LatePubertal. setUpControls iterates it to build the SGBaender column headers. It then indexes kBands[b] for b up to engine::BioBandCount to colour each header. The engine already defines BioBandCount and BioBandFrom next to the enum, so the ordered list belongs there too. I'll add AllBioBands sized by BioBandCount, youngest first, and drop the local array. Sizing it by BioBandCount means an initializer with too many entries is caught at compile time. The loop over headers, indexed at b + 1 because "Kader" is column 0, stays valid.

For the count text, showPicked builds it with a ternary on members.size() == 1, and PrintWritten in the CLI repeats the same ternary on memberCount(). I'll move that into a shared data::AthleteCountText. showPicked keeps appending the stale and skipped suffixes to whatever it returns. The helper has to take whatever type both callers pass, so I should check qsizetype from members.size() against the int that memberCount() probably returns. A test should pin down exactly "1 Sportler" for 1 and "%1 Sportler" for 0 and for larger counts. It should also check that AllBioBands matches the enum order.